Creating a bitmap, whether from supplied bits or as a black one, currently has every pixel filled white first and then overwritten at once. For large bitmaps that is wasted work. Bitmap creation should skip the redundant fill and give the same pixels as before.

Today a Surface always starts out white: its vector constructor fills every pixel with kWhite. In blackBitmap, every row is then set to 0 with fill_n, and in CreateBitmap each row is written either from lpvBits by decodeDeviceRows or made black by the other branch. So the white fill never survives and is pure cost, which grows with width times height. I am giving Surface a second constructor taking a ForOverwrite tag that allocates with make_unique_for_overwrite and does not initialise the pixels. The plain constructor delegates to it and then fills white, so other callers keep their white default. A lazy fill or a global flag would change behaviour for every other user, so an opt-in tag at the call sites that really overwrite everything seems better.

These call sites are only correct if every pixel is written before the surface is read. For blackBitmap the loop covers all height rows at full width. For CreateBitmap I still have to confirm that decodeDeviceRows writes every row fully at every supported bit depth. If it skips padding or unknown formats, uninitialised pixels could leak into the image. I am leaving a comment there to state the requirement. Moving to a unique_ptr array means Surface needs explicit copy operations, and resize is rebuilt on top of a white Surface. A test should show that a bitmap created from bits reads back exactly those bits, and that a created black bitmap is all zero.